The routine that blanks "COMMIT WORK" lines out of a script is locked inside the script runner's code. Other script-handling code should be able to use it without depending on the runner and its settings, date-time and update headers. Its behaviour must stay exactly the same.

Right now `blankCommitWorkLines` is declared in the runner header next to `ScriptRunView` and `progressPosition`, and it is defined in the runner's source file. It upper-cases a copy of each line, handling only ASCII a–z. If the copy contains "COMMIT WORK" anywhere, the line becomes a single space. It is not emptied, so the line count stays the same. `ExecutaScript` calls it before `ExecuteScript`.

I am giving the routine its own small header under scripts and will include that header from the runner header. That way `ExecutaScript` and any existing includers keep compiling unchanged. The other option is to have new users include the runner header, but that drags in regional settings, tdatetime and update data for one string helper. The definition has to move into a source file that gets compiled, and the build probably needs updating for it. The comment on `ExecutaScript` still names the function, so it stays accurate.

A test should pin down the current behaviour:
- mixed-case "commit Work" is blanked;
- a match anywhere in the line, including inside a comment, is blanked;
- "COMMITWORK" and double-spaced variants are left alone;
- other lines are untouched;
- the vector size never changes.